The fast driver and the classic flash driver each keep their own copies of the M25P16 facts: instruction opcodes, status bits, geometry, typical timings and wait bounds. The duplicates can drift apart, and another part can't be added without editing several places. Both drivers should take these facts from one shared chip description, so that the part is described once and the estimates and bounds agree.

In this internal header, the fast path declares its own opcodes (FAST_INS_WREN, RDSR, FAST_READ, BE and so on) and hardcodes the typicals: 640000 ns per page, 600000000 ns per sector, 13000000000 ns for a chip erase. The public fast header separately hardcodes size, sectors and status bits, and the classic flash header repeats the opcodes and the 30 s and 120 s bounds. These are the same datasheet facts written down more than once. Now that there is a chip table header with a CHIP_M25P16 entry, CHIP_INS_* opcodes and CHIP_SR_* bits, I can drop the local opcodes here and have the link code use CHIP_INS_RDSR, CHIP_INS_BE, CHIP_SR_WIP and CHIP_SR_WEL directly.

The typicals stay as FAST_TYP_*_NS constants, because link_erase divides them down to milliseconds for its progress estimate. They become derived: page_program_typ_us times 1000, and sector_erase.typ_ms and chip_erase.typ_ms times 1000000. The multipliers need the ULL suffix so the product is a 64-bit value and does not overflow for the chip erase. The table's values have to match the old ones, or progress reporting shifts. A test should pin these derived constants, along with FAST_CHIP_SIZE, FAST_SECTORS and the opcode bytes, to the datasheet values.